Commands such as describe and menu only compute items from host values, yet every command connects the --device device first. For the default simulated Quendal, building it costs more than describing every item. These commands should skip the device, but a badly named --device must still be rejected.

Today OpenSession loads the module, initialises the host and then always builds the transport. For "sim" that means constructing a SimulatedQuendal, and for other names it picks up a state file or a line. The describe job never sends a command, so that work is wasted. The device-name checks (unknown device, empty sim:FILE) happen while the transport is built. If I just skipped that step, a wrong --device would pass silently for describe but fail for other commands.

So I'll give OpenSession a DeviceUse argument that defaults to Connect, so existing callers don't change. With DeviceUse::None it returns right after Initialize. The name check moves to the start, so the same UsageError fires either way. The header comment should say this. Describe, and probably menu, will pass None. A test should pin down that describe with a bogus --device still gives the usage error, and that describe with "sim" gives the same output as before.